The hours summary window lays out its grid and chart badly. Their area is fixed at the window's inner width less a margin, and at a fraction of its height. So when the window is resized, the figures either leave a gap above the totals row or crowd it. Several of the app's windows also open at a hard-coded size, which can be larger than a small screen.

The grid and chart should take whatever space the totals and buttons leave. The chart should keep a sensible minimum size. Every window should open at its intended size but never larger than the screen it appears on.

Today HoursSummaryWindow overrides resizeEvent to call SizeFiguresArea. That function fixes figures_ to the contentsRect width minus kFiguresMarginTwips (240 twips) and to the inner height divided by kFiguresHeightDivisor (1.32). It skips the resize when the inner height is zero. A stretch of 1 sits below the totals row to soak up the leftover space. Because the size is fixed, the layout can't negotiate. The minimum width comes from the fixed size, not from the children. The 1.32 ratio is only right at one window height, and the stretch opens a gap at others. The window then opens with a plain resize to 14400 by 7200 twips, with no regard for the screen.

The cleaner fix is to let the layout do the work. I add figures_ with stretch factor 1 and drop the trailing stretch. The grid and chart then take all the height the totals and button rows don't need. Inside, the side layout already gives the chart a stretch of 1, so the grid keeps its column widths and the chart takes the rest. The chart had only a minimum width of 3000 twips. Now that it fills space, it also needs a minimum height, so it doesn't collapse when the window shrinks; I set 3000 by 2400 twips. With no fixed size, resizeEvent and SizeFiguresArea have no job left. I delete them from the class declaration along with their constants. The minimised-window guard goes away with them, because layouts already cope with a zero-height window.

For the opening size I add a small helper in app/widgets/window_size.h, ResizeWithinScreen. It takes the widget and the wanted size and clamps that size to the available geometry of the widget's screen. The same hard-coded resize call appears in the export, lookup, restore, week sheet, entry list and help windows. I switch all of them so they behave alike, rather than patching only the summary window. It's worth checking how the helper should pick a screen before the window is shown; probably the parent's screen or the primary one.

Tests should pin down a few things. On a large screen the helper returns the requested size unchanged. On a screen smaller than the request it returns no more than the available width and height. In the summary window, the figures area grows with the window height, and the totals row stays directly below it with no gap. Finally, the chart never goes below its minimum size.